The integration tests poll for conditions through several different helpers. There is a fixture `WaitFor`, a mail-test `WaitFor(seconds, check)` with the arguments the other way round, a private `Eventually` in the terminal tests, and `RawPeer::WaitFor`. These should collapse into one shared polling helper with a single argument order, so the tests read alike and no longer drift apart.

Today the hostile-clients test waits for two "Web chat: " lines in server.log through the fixture's `WaitFor(check, seconds)`. The mail integration test has its own local `WaitFor(seconds, check)` with the order reversed. The terminal restore test keeps a static `Eventually(done, seconds)` that polls every 20 ms. `RawPeer` also has a `WaitFor`, but that one means receiving lines from a peer, so the shared name hides two different things. I am settling on one helper, `Eventually(check, seconds)`, taking the check first, which matches the majority of callers, and dropping the duplicates. The peer method becomes `ReceiveUntil` so that name no longer clashes.

In this file the change is only the call site. The lambda and the 10-second limit stay as they are. The fixture header probably becomes live_viewers.h, as in the sibling tests, and the header this file includes still needs a check to make sure `Eventually` is visible here. Behaviour should not change. The test should still pass once both boots are logged.